The plain create command writes its "Created … at …" confirmation through a free print helper that goes straight to standard output. It ignores the console each command now gets through its context, so create can't be quieted, redirected or checked in tests the way other commands can. It also drops any warnings the install step raises, like a note about the skill's directory. Create should print its result through the command's console and pass install warnings on to the user, matching the other commands.

Right now create_skill takes only the values and the skills directory. It calls skill::install_to or skill::replace_to, depending on values.overwrite, builds the resource directories, and reports success with the free print_line that driver.hpp supplies. The driver is being reworked around a Console carried on CommandContext, and install_to and replace_to now take a Warnings collector. So this call site no longer matches the core signatures, and its output skips the context's console. run_create already has the context, so the cleanest fix is to give create_skill a const Console& parameter and have run_create pass context.console. Looking the console up globally inside create_skill would be the other option, but the header notes that create_skill is also the step that runs after the interactive form, so taking the console explicitly keeps it usable from either caller.

I create a Warnings object, pass it to whichever install call runs, and print every warning through print_warning before I check the result. That way a warning is still shown when the install itself fails. The success line moves to console.print_line and keeps its existing text. The validation failures for a missing name or description, and the "Created skill has no directory" failure, stay as they are. Nothing in this file needs cli/driver.hpp any more, so that include goes. The declaration in the header has to gain the same parameter.

Tests should check that the success message lands on the supplied console and not on raw stdout, that overwrite chooses replace_to, and that a warning from the install step is printed even when the install then fails.